A saved session cannot bring the model back as it was. Scripts can read model fields by name, but only as rounded display text, and nothing can set a field from text. A session therefore cannot list the model's settings exactly or restore them. The new instrument settings (capacitance slope and curvature, baseline offset and slope, quiet time, anodic-positive sign) cannot be read by name either. A session should save every setting that differs from the default, in text that reads back to the same value. It should leave out curve data and run-time state, and restore the settings by name, reporting clearly any it cannot set.

Today the file keeps a map from field name to a Reader, a function that checks the index count and returns Text of a scalar, a Table1 entry or a Table2 entry. Text goes through PlainNumber, which is meant for display, so its text probably does not read back to the same double. Reading is the only operation, so a session has nothing to save the model from and nothing to restore it into.

I would rather not write a separate list of session fields, because it would drift from the script names. Instead each name maps to a Field with three operations: read (unchanged behaviour for scripts), list (exact text for a session) and write (parse text into the field). The Scalar, Column and Grid builders produce all three from one member pointer. The pointers are now templated on the part that declares the member and are reached through a static_cast from Model, so a field of one of the model's parts works the same as one declared directly. For listing I add Exact overloads: ExactNumber for doubles, to_string for ints, empty text for an unset optional, and Text for the rest. Each type gets a Read overload. A bool accepts only "True" or "False", and an empty text resets an optional. For Technique and Electrode, a number is rejected when it is nonzero and maps to kNone. ExperimentCase always refuses, because the case code cannot tell a band electrode from the next technique and is derived anyway.

The list operation keeps only values whose exact text differs from that of a value-initialized value of the same type: zero, false, empty string, unset optional. Columns are listed from index 0 to Size() minus 1 and grids over Rows() by Columns(), each entry named like Name(i) or Name(i,j). Whether this default matches what a freshly built model actually holds still needs a check against the model's construction. KeptModelFields skips fields marked byPoint (PotentialX, CurrentY, ReactionCurrents, SurfaceConcentrations), which belong to the curve store. It also skips FitMode, which holds only during a fit, and TechElectrodeCode, which follows technique and electrode.

SetModelField returns an empty string on success and a message otherwise. An unknown name gives "no model field" plus the name, and text that does not parse gives "not a value of" plus the reference and the text. A RuntimeError, from a wrong index count in Require or probably from a table index out of range, becomes "no entry" plus the reference and "in the model". I also register the six new scalars so scripts can read them and sessions can keep them.

The header needs ModelFieldValue with a reference and a text, plus declarations of KeptModelFields and SetModelField. The exact_number module must provide ExactNumber, ReadExactNumber and ReadExactInteger. The session save and load code has to call the new functions, and that code still needs writing or a look.

Tests should pin down several behaviours. A double such as 0.1, and a long fraction, must round-trip exactly through list and write. An empty text must unset an optional. "True" and "False" must work but "true" must be rejected. Technique 0 must be accepted and an unknown technique number refused. Any write of the case code must fail. The curve tables, FitMode and TechElectrodeCode must never appear in KeptModelFields, and a new model must list nothing that is at its type default. Each of the three error messages needs a test, including a wrong number of indexes and an index past a table's end.